The monitoring worker runs on a QThread even though it uses no event loop or other Qt threading features, and it adjusts its own priority. It should run as a plain standard thread at default priority, still named "krv.monitor" on Linux, with unchanged start, stop and Running() behaviour.

Today StartMonitoring builds the worker with QThread::create. The lambda calls SetOwnPriority(false) and then loops on run->Pause() around RunCycle, counting cycles. The name comes from setObjectName, and StopMonitoring waits on the thread and then resets the pointer. Running() tests that pointer for null. The loop only needs a thread to execute in, so I will use a std::thread member. This drops the QThread forward declaration from the header and removes the priority call. On Linux I set the OS thread name with pthread_setname_np from inside the thread. "krv.monitor" fits that call's short length limit. I still need to confirm that pthread.h is reachable in this file.

Running() becomes joinable(), and StopMonitoring uses join(), which leaves the thread non-joinable afterwards. A std::thread that is still joinable calls std::terminate if it is assigned to or destroyed. So I need to check that StartMonitoring refuses to start while Running(), that StopMonitoring returns early when stopped, and that the destructor stops the run first. A test should cover repeated start/stop cycles, Running() before and after each step, and destruction while monitoring.